The About page in the preferences window claims the program targets "Windows XP, Vista, 7, 8, 10 && 11 + ReactOS" and "(32bit WoW64)". That is no longer true. The build now runs as a 64-bit x86-64 program, and a Linux build exists as well, running under X11 and under Wayland through XWayland. Users read this page to learn whether their system is supported, so it should describe the build they are actually running. A Windows build should list only the Windows versions it supports, and a Linux build should name Linux.

The About frame is built from the static kPageControls table. The two target labels, lblAboutTab(2) and lblAboutTab(3), hold literal strings: the old Windows list with ReactOS, and "(32bit WoW64)". Because the strings are fixed in a single table, every build shows the same text. A Linux build therefore reports Windows and 32-bit, which is wrong on both counts.

I want the label text settled at compile time and not patched at runtime. The table is constexpr, and the rest of the design data is plain literals and constexpr constants. A pair of constexpr const char* values chosen by #ifdef _WIN32 keeps the table unchanged apart from those two entries, and it keeps the platform decision in one obvious place near the other layout constants. The Windows text becomes "Windows 10 && 11". The doubled ampersand is kept on purpose, as in the old string, probably so the label shows a literal "&" and does not treat it as an accelerator. The Linux text is "Linux (X11, Wayland through XWayland)". The machine line is "64-bit (x86-64)" on both. Both strings fit the existing 5400-twip label width, so the geometry stays as it is.

A test should open the preferences window with lastSelectedTab=about. On the Linux test build it should check that lblAboutTab(2) and lblAboutTab(3) read exactly the new strings. That pins both the platform branch and the machine text. Whether anything else still refers to XP or WoW64, such as documentation, probably needs a look.